Jobs sent on behalf of a login that is signed out (alice) can get waiting notices and final results from the printing host on several threads at once, while another login (carol) is signed in and the periodic timeout tick checks the jobs. In that case nothing may be shown to carol. Every notice has to be kept until alice signs in, then shown to her exactly once. A job must also end only once, so a later repeat of its result is refused. This concurrent case needs to be guaranteed and covered, because a race here would lose, duplicate or misdirect what alice is told.

The sender side already keeps notices for a login that is not the signed-in one and replays them when that login returns through ResumeJournaledJobs. Related tests cover results arriving from several threads while the silence timeout ends jobs. What is not pinned down is all three things happening together: the waiting notices and the results come from different threads, TimeoutTick runs on the main thread, and the owner of the jobs is signed out while someone else is signed in. If the kept-notice store, the journal and the tick's job scan do not agree under concurrency, a notice could be dropped, stored twice, shown to carol, or the job could end twice. I still need to check the production side for this and adjust it if the test exposes a gap.

The test remembers forty jobs for ALICE on BOB_HOST, four threads with ten jobs each, and signs in CAROL. Each thread sends a waitingNotice followed by a jobResult with code 2 for its own jobs. The waiting notice and the result for one uuid therefore stay in order, while different uuids interleave. Meanwhile the main thread calls TimeoutTick five times. A single-threaded version would not exercise the locking at all, so I keep the real threads and the ticks running alongside them rather than adding sleeps.

After joining the threads and processing events, no balloon may exist and KeptNoticeCount must equal the number of jobs, which probably means one kept entry per job that folds its notice and result together. Then alice signs in and ResumeJournaledJobs runs. I expect exactly one JOB_PRINTED_MESSAGE balloon per job and twice as many balloons in total, meaning one for the wait and one for the result. Finally, sending each result again must make HandleJobResult return false, which proves that every job ended once and only once.